When a request with a body is refused from its head, for example a 404 or a route that refuses it, the server reads at most a small slice of the body (ignoredBodyBytes) and then drops the connection. Clients still uploading may lose the answer, and the keep-alive connection is wasted. Bodies of a modest announced length should instead be read to their end and discarded, so the answer arrives cleanly and the connection stays usable.

Today `begin` handles a refused request with a body in two slightly different ways. The 404 branch answers, calls `startBody(exchange, nullptr)` and returns. The `refuseBody` lambda does the same but also sets "Connection: close". After that, the ignored-body callback counts bytes into `exchange.ignored` and returns MHD_NO once they pass `m_limits.ignoredBodyBytes` (64 KiB). With no route, `startBody` falls back to `shortBodyDeadline`. So any refused upload larger than 64 KiB ends with the connection cut partway through the body. I want one path, `answerBeforeBody`, used by both the 404 case and `refuseBody`. I also want a new limit, `drainedBodyBytes` (64 MiB by default). A body whose Content-Length announces at most that much is drained in full and the connection is kept. Anything else, including a body of unknown length, keeps the 64 KiB cap and the close.

The byte check moves into `ignoredLimit(exchange)` so the callback asks the server rather than reading the field directly. A drained body needs a deadline that matches its length, or a large legitimate upload would hit `shortBodyDeadline`. For that I give `startBody` a `toItsEnd` flag that selects the length-based allowance: `bodyWindow` plus length divided by `bodyMinimumRate`, which still protects against slow senders. Tests should cover three cases. A 404 with a body of a few MiB should answer and leave the connection reusable for a second request. A body announced above the limit should still close the connection. A chunked refused body should still close after 64 KiB.